The bus tests check several behaviours more than once. Taking a name already in use, a sender's own channel, and the upper target limit are each covered here and again in the system tests or the demo. Some comments restate this at length, and the refusal check in the line test works out a sender, a command and a reason even for rows that expect no refusal. I want each behaviour checked in one place, with short comments that say where the rest is covered. That keeps the suites cheaper to read and to change when a message text moves.

Today login() runs three refusals: a wrong key for "b", a name in use for "a", and a name in use for "pmc02". The "a" case is a name a live peer holds, and the system test's "session, name in use" row probably covers the same thing. I still need to confirm that it does before I drop the "a" tuple. The "pmc02" row stays, because that name belongs to a simulated node, which is a different path to the same message. I will note in a comment where the peer-held case is checked, so nobody adds it back.

lines_data() declares two constants, target and limits, and uses them to build three SetValue refusals. One is above the limit from a channel and one is below it from a bare sender. There is also a separate "own sender with a channel" row. Between them these rows check two independent things: that a channel in the sender's address comes back in the answer, and that the limits are enforced. I can fold both into one row, "target below the lower limit, from a channel". It writes "a.x>pmc01.ax1 SetValue -1001" and expects "pmc01.ax1>a.x @SetValue Er: Target -1001 is outside the limits -1000..1000". That keeps the lower bound and the channel round trip in a single line. The upper limit and the plain own-channel case go away, and the comment names the demo and the system test as where they live. The two remaining refusals share the prefix "pmc01.ax1>a @SetValue Er: ", so one local constant replaces the old pair.

In lines(), the current code computes from, command and reason on every row and only then checks whether atA contains " Er: ". For a row without a refusal, indexOf returns -1, so reason is an arbitrary tail of atA. It is never used, but it is misleading to read. I'd rather look up the " Er: " position once, in an if with an initializer, and build the expected log line only inside that branch, taking the reason from that same index plus five. The condition is er > 0, not >= 0. An answer always starts with a sender and '>', so " Er: " cannot sit at position zero, and either test would behave the same on these rows. The comment "fails the row when it is not logged" stays on that branch.

The edge case I care about is the command as routed. When written begins with the sender's own address and '>', that prefix is stripped. For the new row, from is "a.x" and the logged command must be "pmc01.ax1 SetValue -1001". The new row therefore still exercises the stripping, which the dropped above-limit row used to do. The rows without a sender prefix keep checking the unstripped form.

The before() comment mentions a "(no marker)" addition. It also makes its 1000-line cap about an axis that never stops. I'll shorten it to the cap and its purpose, and leave the function itself alone.

The tools test in the other file gets the same treatment. Its row names become QStrings, and the usage helper builds them from the tool and its arguments. Its comments are cut down, and the separate --version rows are removed, with the comment folding --version in next to usage errors. After the change, a full run must still show every remaining row asserting its refused-log message, and the system test must still hold the cases these rows give up.